The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand at odd points. One-line `if`/`else` bodies and `case` labels with their `return` on the same line sit next to fully broken-out ones. Include blocks are grouped and ordered differently from file to file. I want the whole tree, including tests and benchmarks, reformatted to one consistent style, so that the formatter reports nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

In the string tool source, a few one-line definitions such as `tstr2wstr` and `wstr2uid` are longer than the width used elsewhere. The `tokenize` signature is too long as well. `leadingDouble` packs `if (*p == '0') ++fractionZeros; else significant = true;` onto a single line. `<unicode/uchar.h>` sits in its own block after the standard headers. Other files have the opposite problem. Calls in the SAX parser and the symmetrix plugin are wrapped early. A constructor body is spread over three lines where one would fit. `case` labels carry their `return` inline, and the `RESOLVE` macro's backslashes are padded far to the right. The cause is simply that nothing enforces a style.

Rather than tidy each spot by hand, which would drift again, I run the formatter over every file and accept its output. The result puts the file's own header first, then blocks of angle-bracket headers, then quoted project headers. It fills lines up to the column limit and breaks `if`/`else` bodies and `case` returns onto their own lines. It aligns macro continuations to the longest line. It also folds short bodies onto one line when they fit, as it now does for the `CFiAttributeFilter` constructor.

The one change that is not pure whitespace is include order. In the string tool, `<unicode/uchar.h>` moves ahead of `<charconv>`. In the guard test, `emcsym_guard.h` moves to the top as the main header, which also shows whether it compiles on its own. In the benchmark, `<quelb/quelb_records.h>` joins the first block. Any header that quietly relied on an earlier include would break here, so a full build of the library, tests and benchmarks has to confirm it. No test logic changes. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.